The message numbers for the update and server-access errors are kept as a private block of bare integers at the top of the HTTP reader. Other parts of the program and the tests repeat the same numbers by hand, for example a caption of 132 or an empty-file message of 464. A copy can drift from the string table without anyone noticing, and the numbers do not say which message they mean. I want every caller and every test to refer to these messages by one shared name, so that the numbers exist in one place only. The texts the user sees must stay exactly the same.

Right now the reader defines its own constants: kMsgUpdates as 132, kMsgFileNotFound as 212, kMsgNoAnswer through kMsgAddressNotAllowed as 460 to 465, and kMsgTooLarge as 469. ReportError and ReportMissing use kMsgUpdates as the caption. OpenUrl picks a message for each failure in turn: a URL that is not allowed, a timeout, a refused redirect target, a redirect loop, an oversized reply, an HTTP status of 400 or more (or a non-2xx status with no network error), any other network error, and an empty body. ReadVersionList uses kMsgEmpty again when the parsed list comes out empty. Every one of these is a number local to this file.

The names are good inside the file, but they reach no further. The tests compare against FormatText(464, …), FormatText(462, …) and LoadText(132), so the same facts are written twice in different forms. Other files do the same thing: the data file reader has its own small enum, and the export code passes a bare 343. If any number changes in the string table, every copy has to be found by hand. So I will move all callers to the shared text identifiers that base/Texts.h is meant to hold, and delete the local block.

I could keep the kMsg constants and just expose them from a header, but that would leave a second naming scheme next to the TXT_ names the data file reader already uses for messages like TXT_NOT_A_FILE. One set of names is better, and it sits beside the string table it describes. Each replacement has to carry the same number as before, or a dialog will quietly show the wrong text. I need to check that TXT_UPDATES, TXT_FILE_NOT_FOUND, TXT_SERVER_NO_ANSWER, TXT_SERVER_UNREACHABLE, TXT_SERVER_ERROR_STATUS, TXT_SERVER_REDIRECT_LOOP, TXT_SERVER_FILE_EMPTY, TXT_ADDRESS_NOT_ALLOWED and TXT_TOO_LARGE resolve to the old values, and that their argument order still fits. The no-answer message takes the URL and the seconds, and the error-status message takes the URL and the trimmed status plus reason.

There is one collision. The data file reader's local enum already uses TXT_TOO_LARGE for 452, its "larger than N MB" message. A shared TXT_TOO_LARGE meant for the server's oversized reply would clash with it. That local enum has to go, and its use has to switch to a distinct name, TXT_LARGER_THAN. Otherwise the data file could end up showing the server message. The same file has another bare number, 216, for an invalid format, which can become a name too. Elsewhere, the graphs dialog uses raw menu and control IDs, and the export code uses a bare 343; both should get names in the same pass. I also need to keep the include lists sorted where I touch them.

Behaviour inside OpenUrl does not change. The order of checks stays the same: a timeout is reported before a refused redirect, which comes before a redirect loop and an oversized reply, and 404 and 410 still go to the missing-file path. The two empty cases, an empty body and a list with no usable lines, still share one message. Only the identifiers change.

For the tests, the expected messages in the error table should use the same names as the code. That way a test cannot pass against one number while the code shows another. Building the expected text from the same name as the code is partly circular, though. The literal text "File Kelvora_9.9.a43 not found." is worth keeping as it is, because it proves that the name still reaches the right string. The caption check should use LoadText(TXT_UPDATES).